Every vzdia subcommand takes its own --si flag, and some take their own --lang option, so units and language have to be repeated on each call and the commands do not agree on them. For example, `vzdia new` prints SI values only when --si is passed. Units and language should be chosen in one shared way for all commands. Each command, including `new`, should then honour that choice.

Right now NewCommand keeps its own si_ flag. It passes !si_ to NewProject as the imperial switch and si_ to DescribeProject when it prints the description. Other commands such as export-json, deflection, solutions and zone-table each repeat the same flag, and solutions and zone-table also load texts through session_.LoadTexts with their own --lang. I'm moving all of that into a shared output context, output_. Each command opens it with session_.ProgramDir() and reads output_.Imperial() from it, and solutions and zone-table also read output_.Texts(), so there is no per-command state.

For `new`, I open the context right after Connect, because NewProject needs the imperial choice before a default project is built. The JSON printout passes !output_.Imperial() where it used to pass si_. With --from, the description is loaded from JSON and the context only affects the printed output. If Open fails, the command returns kExitFailure before it touches the project. A test should check two things. First, a default `new` uses imperial defaults unless SI is chosen through the shared setting. Second, the printed description's units follow that same choice.